When start-up recovery finds a journal with damage in the middle, or entries the replay did not apply, it tries to copy the journal aside before cutting it. If that copy fails, for example on a full disk, nothing is cut, but the later save still removes the journal. The only record of those entries is then lost. After the save, the journal should be kept whole under a dated name.

Today `resume` decodes what lies past `length`. If that holds whole entries or mid-file damage, it calls `copyJournalAside`. When the copy fails, the documented outcome is that nothing is cut and `failure()` reports that recording stopped. `startOver` does not know any of this. It takes `path_` or `resumed_` and unlinks it, or empties it if it cannot be removed. So the uncopied tail disappears at the next save. I add a member, `keepWhole_`, that I set just before the copy attempt and clear once it returns. If the copy throws, the flag stays set. In `startOver`, when the flag is set, I close the file and set the journal aside whole under its dated name instead of unlinking or emptying it. Retrying the full copy there would likely fail again for the same reason, so setting the file aside is the better choice.

If setting it aside also fails, I swallow the error and leave the journal where it is. It is never lost. The flag is cleared at the end of `startOver` so the next journal behaves normally. Both header comments need to say this. A test should make the copy fail with a small `RLIMIT_FSIZE`, ignoring SIGXFSZ. It should check that `resume` returns nothing, `failure()` is non-empty, and the journal bytes are unchanged. After `startOver`, exactly one dated journal file should remain, and it should hold the damaged bytes.